The report writers build every table row cell by cell. Each cell's number is formatted into its own temporary string, then copied onto the line. The finished line is then copied again when it is handed to the report context. On large reports with many ten- and thirteen-column rows, all of these short-lived strings and regrowing lines cost time and allocations for no benefit. Row building should stop making that extra churn. The text of every line must stay exactly the same, byte for byte, in both US and metric units.

Today the shear-half rows, location lines, load-effect rows, stress rows, vehicle-axle lines and the generic cell formatter all follow one pattern. They call Format, which returns a fresh std::string, and append it with `line +=`. Each cell therefore produces a temporary that is created, copied and freed. The line itself starts from Pad13(...) or a label, grows by repeated appends, and may reallocate several times. At the end it is passed to m_ctx.Add(line) as an lvalue, which probably copies it. That is three avoidable costs per row: the temporaries, the regrowth and the final copy.

I want a printf-style formatter that writes straight onto the end of an existing string. It should carry the same printf format attribute as Format, so the compiler still checks the arguments. A dedicated append is cleaner than reusing a single scratch buffer at each call site, because every `line += Format(...)` becomes one call with identical arguments and no separate state to manage. The output has to match what Format writes, of any length, so the new function must handle the overflow case the same way Format does. That needs a look when I write it. I also reserve space up front where the row width is predictable. That is 128 for the ten-station and thirteen-column rows, and about twice the format length in FormatCells, since a cell is about as wide as its conversion. The final Add receives std::move(line). This only helps if Add has an overload or by-value parameter that can take an rvalue, which I should confirm.

While I'm in FormatCells, its flag scan builds a std::string on every character just to call find. I can use strchr on a literal instead. strchr matches the terminating NUL, so the loop must check `format[j] != '\0'` explicitly, or an embedded zero would be treated as a flag character.

Call sites that use ternaries such as `Format("%6.2f ", ...) : Format(...)` can stay as they are, even though they sit inside the same per-cell loops. A test should render full reports in both unit systems and compare them against current output. The comparison should cover the asterisk marks, the last-cell "%7.1fm" case and the `%*.*f` width forms. It should also feed FormatCells a format string containing flags, `%c` and a trailing `%`, so the scan bounds are pinned down.